The checks before a delivery run always ask the computer's own DNS resolver. In some offices that resolver answers with the internal view of the sender's domain, not what receiving servers see. That makes the checks misleading. Let the delivery options name a DNS server, given as an IP address, for these checks to ask instead.

Today the options file parser knows a fixed table of text keys, such as the intake POP3 server, user and password. Each one is copied straight into BulkSettings with no check on its form. The preflight Inputs already carry a QHostAddress nameserver, but nothing in the options fills it. I'll add a preflightDns field to BulkSettings and a PREFLIGHTDNS entry to kTextKeys. Like the other later keys, it may be missing, and an empty value means the system's resolver.

The value needs checking when the file is read. A host name or a typo would otherwise turn every check into a time-out, and a time-out only warns, so the mistake would go unseen. If the value is non-empty and QHostAddress(value).isNull(), I report it with the line number, key and value, and the file counts as Unreadable, the same as the other bad values. Because of that, the preflight side can build its QHostAddress without checking again.

Tests should cover three things. A name like dns.example.jp must be rejected with the "IPアドレスではありません" message. An IPv6 address must round-trip. The saved file must gain one more line. The header comment on LoadBulkSettings needs updating to match.